At startup the application builds every auxiliary dialog up front: restore backup, export, old-data (Paradox) import and CSV import. Most sessions never open any of them, yet each launch pays for constructing them. Those four dialogs should instead be created only when the user first picks the matching menu command, and then reused after that. Behaviour seen by the user must not change. This cuts startup work and memory use. It also matches how the print-items dialog is already handled.

Right now main() declares TfRestoreBackup, TfExport, TfParadoxImport (given &fEditOndoData as its parent) and TfCsvImport as plain stack objects. It passes them by reference to ConnectRestoreDialog, ConnectExportDialog, ConnectOldDataImport and ConnectCsvImportDialog. That forces all four to be built before the main window appears. fSetPrintItems already works the other way. It is a unique_ptr made inside a lambda the first time "印刷" runs, so the pattern is proven here but written out by hand once.

Rather than copy that hand-written lambda four times, I want one small generic helper in a new records/LazyDialog.h. OnFirstUse(ptr, args...) returns a callable that builds the dialog into the unique_ptr on the first call, forwarding any constructor arguments such as &fEditOndoData for the Paradox import. After that it returns a reference to the same object. I include <functional> here since the Connect* functions will take a std::function-style provider. Those four Connect* signatures in the wiring headers must change from taking a dialog reference to taking that provider. Any code that touches the dialog at connect time, for example to connect signals to its members, has to move inside the slot, after the dialog is fetched. That still needs a look in each wiring file.

Lifetime is one edge case. The unique_ptrs are declared before fHelp and after fEditOndoData, so they are destroyed before the main window. The lambdas capture the unique_ptrs by reference, and those live for the whole of main, so that holds. A test should pin down that each dialog is not built until its command fires, that it is built once across repeated opens, and that the Paradox import gets the editor as its parent.